Converting a TSD pressure record to SDF (Quillon5's conversion) first counts the source's whole bursts, before its header dialog appears. That count used to read the last burst. It now only looks for line ends. We have no benchmark showing what the count costs within a real conversion, or what the older last-burst read would cost in its place. I want a measurement of an unattended conversion of a one-burst and an eight-burst record. It should report the conversion time and both counting approaches as fractions of it, so that any regression in this pre-dialog delay shows up.

The benchmark file already times TSD readings, for example BM_TsdLineReadings. It has helpers to lay out a series of a given kind, warm its file, time a lambda into a Run, and take medians, and it records the load average as a counter. Nothing in it exercises the editor's conversion path, binfiles::ConvertToSDF, and nothing times the burst count the conversion makes up front. That count is now TSDBurstsHeld. It moves through lines by their ends alone, with a vectorised search in the line reader. The older way of confirming the bursts was to load the last one. I want both numbers set against the same conversion.

Absolute times on a shared machine drift, so I compare each approach against the conversion timed in the same iteration and report the medians of the ratios. I use manual time so the reported iteration time is the conversion itself. I take the burst count from the range, probably 1 and 8 through Layout with Kind::Pressure. For a one-burst file the last-burst read covers the whole data, so it is the worst case for the old approach relative to the count. I fix the iterations at 5 because each iteration runs a whole conversion plus two header reads.

The conversion writes an SDF beside its source. So I copy the series' TSD to a separate convert- file in Dir(), rather than writing next to the shared layout, and I remove the SDF before every iteration so each run starts alike. A ScriptedPrompter answering mrYes keeps everything unattended, including the header dialog. The count and the last-burst read each get a fresh SDFdata, read the header with ReadTSDParameters, and set SDFfile before reading. Both files are removed at the end.

The benchmark should also fail loudly rather than time something wrong. It throws if the conversion does not report one file converted, if the header fails, if the count differs from Iteration on a whole file, or if the last burst does not load. The count's correctness across CR LF, LF and lone-CR endings and arbitrary cut points belongs in the unit test, not here. That test should pin that every burst reads where the count's search left the index, and that the count equals the readable bursts of any truncation. Including the BinaryFiles header means the benchmark target probably has to link the editor's conversion code, which the build files still need checked for.